When a sentence opens with a prepositional phrase, such as "Through the snow and the gathering dark a little girl was walking", the parser sometimes makes the phrase's noun the root and hangs the real main clause under it by a loose arc ("walking" as a parataxis of "dark"). The layout then breaks lines around the wrong head. These trees should be corrected so that the verb with its own subject becomes the root and the opening phrase becomes its oblique. Other shapes, and real clauses, must be left alone.

The cascade already repairs some parser mistakes before layout. When the parse is a tree, `rerootOpeningClause` and `attachStrandedSubject` run, and each returns whether it changed the tree and keeps it a tree. Nothing covers a fronted prepositional phrase that took the root. The shape to catch is a nominal root (`isNominal`) that carries a `case` dependent and has no subject and no copula. If it has a subject or a copula it is a clause of its own and must stay as it is. Every word before the root also has to hang directly on the root, so that the phrase really opens the sentence.

I'll collect per-head flags in one pass over the words: subject (nsubj, nsubj:pass, expl, skipping relative words via `isRelativeWord`), case, joined (mark or cc), and copula. Then I scan the words after the root for the first one that hangs by a loose arc (parataxis, dep, conj), is verbal (VERB, AUX, or has a copula), has its own subject, and is not joined by a subordinator or coordinator. Those conditions keep out "and"-conjuncts and subordinate clauses. I swap the roles: the candidate becomes the root and the old root becomes its `obl`. The edit goes on a copy that is checked with `isTree` and swapped in only if the check passes, so a cycle can never escape. This is the same in-place, return-a-bool shape as the sibling passes. It gets a declaration with a comment in the header and a call between the two existing repairs in `SentenceCascade::layout`.

Tests should cover the snow/girl example being rerooted to "walking" with `obl` on "dark". They should also cover three cases that stay unchanged: a root with a copula or subject, a candidate with a mark or cc, and a root with an earlier word that hangs elsewhere.